The crash reporter slows the start of every process that uses it. On first use it lists every loaded image, reading each one's headers, and it reads the executable's whole symbol table. All of that takes milliseconds and blocks startup. Only a reporter that looks frames up in the symbol tables needs that table. The setup should cost close to nothing up front, and a crash that comes early must still find every loaded image.

Right now loaded_image_list_add_loaded_images walks dl_iterate_phdr and opens every image. For the executable it always loads the static symbols and records the link-map debug record. The image pool is made with new[], so all of its slots are allocated and zeroed at enable. I want the listing to move onto its own thread, and the executable's .symtab to be read only when asked. So the function gets a with_static_symbols flag, defaulting to true so existing callers keep their behaviour, and a separate loaded_image_list_add_static_symbols does the reading. That function must be idempotent, since a crash-time reader may already hold the table. Callers serialise on a mutex, and the table is published with a single release store so a reader sees either nothing or the whole table. The pool should be mmapped, so its zero pages cost nothing until a crash writes to them.

A crash before the lister thread finishes still needs the images. The cheap part, the DT_DEBUG record and the executable's path, goes into zvcrash_note_link_map, which runs synchronously so that the crash-time link-map walk works, with the executable found under its real path. Tests should pin down three things. A list filled without symbols has no table. Asking for the table fills it, and asking again keeps the same pointer. A walk made before the listing finds every loaded image's bias, and the executable's path matches /proc/self/exe.